The `lumetta-ctl remote-config fetch` command always respects the remote-configuration manager's minimum interval between fetches. After the backend moves, say to another port, an operator who fetches again within that interval gets a throttled failure, and the stale table stays in use. Operators need a way to force an immediate fetch that ignores the interval, invoked as `lumetta-ctl remote-config fetch --force`. Any other extra argument should still be a usage error, and the usage and help text should show the new option.

Today `run` accepts exactly one argument, `fetch`, and hands off to `fetch(context)`. That calls `RemoteConfigManager::shared().fetchRemoteConfig` with success and failure callbacks, then waits on the shared `FetchState` for the outcome. The manager applies its own minimum fetch interval. A second fetch soon after the first is throttled, the command fails, and the record printed is still the old one. Nothing in the command lets the operator get past that.

The manager already exposes `setMinimumFetchInterval`, so I pass a `force` flag into `fetch` and, when it is set, set the interval to `Seconds { 0 }` just before calling `fetchRemoteConfig`. The command is a single process doing one fetch, so changing the shared manager's interval only affects this run. I'd rather do that than add a bypass path through the manager. The non-forced path stays exactly as it is, so throttling still shows up as a failure when it applies.

For parsing, `fetch` alone is valid, and `fetch --force` is valid. Any other second argument, three or more arguments, an empty list, or a first word other than `fetch` returns `exitUsage` with the usage string, which now mentions `[--force]`. The help line in `remoteConfigCommand` changes to match. A test should do four things in order. First, fetch once. Second, write a table that points elsewhere. Third, fetch again and check for exit 1, "throttled" in stderr, and the stale URL in stdout. Fourth, run `fetch --force` and check for exit 0 with the live backend's URL. It should also pin down that an unknown flag like `--now` exits with the usage code.